The subsector render command draws only the hexes and worlds. It has no way to show the jump links between a subsector's own worlds, and no way to show the trade or communication routes kept in a routes file. Users want the rendered subsector map, whether a picture, SVG or the recorded-operations output, to show both, using the same jump setting and routes file that the new sector-map command takes. A routes file that cannot be read should stop the render with a message instead of silently producing a map without routes. The sector grid stays unchanged.

Today renderWithQt loads the input, then calls the local draw helper with a surface and the sectorGrid flag. For the subsector map, draw calls drawSubsectorMap(session.store, surface) and passes its notices to the prompter. Nothing carries jump or route information into the drawing. drawSubsectorMap can now take a MapLinks and draws the links under the worlds, and it defaults to none. So the work here is to build that MapLinks from the command and pass it through.

I build the MapLinks once at the top of renderWithQt, right after loading the input and before choosing an output format. That way the .ops path and the SVG and image paths all get the same links. links.jump comes from command.jump. If command.routes is set, I read it with readRoutesFile. On failure I show the error with an exclamation message and return kExitFile. On success I tell its notices and move the routes into links.routes. This differs on purpose from the sector-map command. There, a missing or broken metadata routes file that was only found next to the sector is just reported, but a routes file the user named explicitly is fatal. The render command has no implicit routes file, so any routes path here is explicit, and failing is right. draw gains a const MapLinks& parameter and passes it on only in the non-grid branch, since the sector grid has no worlds to link. The printed-pages path, renderPrintedPages, still gets no links, and that probably needs a look later.

The sector-map command also needs startGuiApplication, for fonts, before it makes PNG, SVG or PDF output. So I take it out of the anonymous namespace and declare it in the header, which now includes QGuiApplication and memory. The comment about fonts moves with it to the header. screenDotsPerInch and draw stay file-local.

Tests should pin two things. First, rendering to .ops with a routes file shows route and jump operations drawn before the hex contents, and rendering without any options matches today's output exactly. Second, an unreadable routes path gives kExitFile and the error message, and writes no output.